The selection report's ticked-pupils source keeps its own copy of row storage, cursor handling and case-insensitive field lookup, and this duplicates the query-backed record source. The query record source should also be able to take rows copied from somewhere else, such as the ticked rows of a selection view. Then both sources share one implementation and one set of behaviour.

Today QueryRecordSource only fills itself from SQL. It does this by running a statement through a DataSession or by reading a QSqlQuery that has already run. It keys its column map by lower-case name, because the server answers in lower case. TickedPupils copies the selected rows out of a SelectionTable, but it carries its own m_columns (upper-case keys), m_rows, cursor and atEnd logic, plus its own first/next/value. I want TickedPupils to derive from QueryRecordSource. For that, QueryRecordSource needs an entry point that accepts a column name list and the rows, with each row's values in that column order.

The new setRows clears any previous state first. It lowers each column name and keeps only the first occurrence when a name repeats, so lookup ignores case as it does for query results. It moves the rows in rather than copying them. Only the header needs QStringList added. A test should pin down mixed-case lookup, the first-wins rule on duplicate names, an empty row list reporting isEmpty, and that calling setRows twice replaces the earlier data. The TickedPupils constructor probably also needs to switch over to calling setRows.